When a member drive is pulled, its array rows still carry the device id of a drive that no longer exists. A drive inserted later can then be given that same id and be taken for the old member. Ids named only by a split mirror's configuration or a foreign configuration can also be handed out again. The pulled member's rows should instead read as missing, with no device id, and should remember the enclosure and slot they came from so a new drive there can take them back. New device ids must never collide with any configuration the controller keeps.

Today `pullMember` reads the device id in row 0 of the logical drive's first array. It writes 0xFFFF over that row and erases every drive with that id from `c.drives`. Once the drive is gone, nothing records which slot that row belonged to. The drive-pull path elsewhere does less: it leaves the departed id in the rows on purpose. Meanwhile, when `insertDrive` picks a fresh id, it only skips ids held by a drive or an enclosure. So a row can still name id N while a brand-new drive also becomes N. The emulator then treats the newcomer as the lost member. Nothing reserves ids that appear only in a split mirror's config or a foreign config either.

I want one rule: a member that leaves its slot leaves its rows. `vacateMemberRows` walks `c.config.arrays`. It sets every row naming the device to `kNoDrive` through `fillRow` and appends a `VacatedRow` with the row index, enclosure id and slot. `fillRow` does two things: it writes the id into the row, and it drops any vacated record for that row. Whoever later fills the row, whether a spare or a new drive, therefore clears the "waiting for this slot" note automatically. A member can sit in several rows, possibly in several arrays, so the helper loops over all rows rather than stopping at the first match.

I could have kept the old ids in the rows and just widened the id check. But that leaves rows pointing at a device that does not exist, and the slot would still be lost. Vacating the rows and widening the check do different jobs, so I do both. The check becomes `deviceIdTaken`. It covers drives, enclosures, the rows and spares of the controller's own config, each `LdMirror`'s config, and each foreign config, all through a shared `namedBy`. Both `pullMember` and the drive-pull path need these helpers, so they go in the header too. The pull path then calls `takeOverLostRows` instead of passing the old id along.

Inside `pullMember`, I look up the drive in row 0 with `find_if`. If it exists, I vacate its rows using its enclosure and slot, then erase it. If no drive has that id, I only set row 0 to `kNoDrive` and record no vacated entry, because there is no slot to remember. Vacating only touches the controller's own arrays. Mirror and foreign configs keep their ids, which is exactly why `deviceIdTaken` must still count them. The comment on the drive-state table also needs rewording: a failed drive stays failed until its replacement holds its data.

Tests should cover several cases. After `pullMember`, the affected rows should read 0xFFFF and carry vacated records with the drive's enclosure and slot. A member appearing in two rows should have both vacated. `fillRow` should remove only the record for its own row. A drive inserted after a pull should not receive an id still named by a mirror or foreign config. It should also not receive an id held by an enclosure or a spare.